POST requests made through HttpSession::perform can send a corrupted or garbage body, because the buffer handed to libcurl may no longer exist by the time the transfer reads it. POST bodies, and bodyless POSTs, should reach the server exactly as given.

In the POST branch, body is bound to a conditional expression whose operands are *request.body, an lvalue, and std::string(), a prvalue. Mixed like that, the conditional yields a prvalue, so even when a body exists it is copied into a temporary. The reference extends that temporary's lifetime only to the end of the if block. CURLOPT_POSTFIELDS does not copy the data; it keeps the pointer from body.data(). The transfer probably runs after that block closes, so libcurl would read freed memory. The copy is also wasted work.

I make both operands lvalues by using a function-local static empty string for the no-body case. The conditional then refers to request.body's own string, which lives as long as the request reference passed into perform. I keep the POSTFIELDSIZE_LARGE setting so an empty body still sends size zero. The offload lambda edits elsewhere are cosmetic and unrelated to this. A test should POST a body too long for the small-string buffer and check that the server receives the exact bytes. It should also check that a POST without a body arrives with zero length.